The graphics layer's on-screen display needs two things from its visualiser that the host interface cannot give it today. One is the filtered frame time, which drives fades and message ageing. The other is whether the render list is empty, because messages should age only while it has entries. The display should get both through the same interface the visualiser implements and tests fake, so it stays testable without a real visualiser.

The host interface currently exposes settings, graphics flags, the render size, the frame-buffer pool and the texture cache hooks, and nothing about timing. The on-screen display fades and ages its messages, and messages should age only while the render list has entries. So it needs the frame time and the list's size. Reaching into the visualiser directly would break the fake-based tests, so I'll add two pure virtuals instead. getTimePass returns the filtered frame time in seconds, documented as 0 to 0.5. getRenderListSize returns the entry count. I'll also update the header comment to mention them.

Every implementer has to gain overrides. The trivial fakes return 0. The configurable fake gets settable timePass and renderListSize fields. The script test's combined host already has a getTimePass from RecordingHost, so one override forwards to it and one method serves both interfaces. A test should check that setting timePass on that host shows through the IRenderHost cast. The real visualiser also needs the overrides, and I still need to find it.